Exporting pictures currently turns the export request into a loosely typed dictionary, then has the transfer operation rebuild a request from it. That round trip carries several string keys, special handling for folder names that clash with those keys, and re-sanitizing of folder names that were already made unique. The views should hand the built request straight to the export operation, so the folders and pictures it copies are exactly the ones the request describes, with less code to keep in step.

Today PictureEditFlows builds an ExportRequest, calls toDictionary() on it, and passes the resulting QVariantMap through runExport, startExport and TransferOperation::initWithexport into _exportDic. exportImageToMac then calls fromDictionary() to get a request back. The dictionary holds "Flag", "ExportPhotos", "AlbumNames", one key per folder name except those that collide with the request's own keys, and "ExportGroups". fromDictionary prefers "ExportGroups", falls back to the keyed form, and runs uniqueFolder again on every folder name, because a dictionary could come from anywhere. An unknown flag quietly yields an empty export. None of that is needed when the only producer and consumer are our own code.

I'll drop toDictionary, fromDictionary, the key constants, the QVariantMap include, and the toList/fromList helpers and the Folder/Title/Photos keys in the implementation. TransferOperation stores an ExportRequest member, and its header includes ExportRequest.h. I'll rename initWithexport to initWithExport while its signature changes anyway. runExport and startExport take the request by const reference, and the lambda captures it by value. The export procedure just binds a reference to the stored member. I'm not keeping a compatibility reader, because a second path could drift from the first.

ExportRequest has to stay default-constructible and copyable for the member and the capture. I should check that nothing else still calls the removed functions or the old name. Tests should check that an album export keeps its folder order and the unique names from building, including "Trip"/"Trip (2)" and albums named "Flag" or "ExportPhotos". A library export should stay flat and keep the photo order.